Writing a very long cell, or a row padded with a great many TABs or blanks, makes the row writer and the aligned file writer build the whole text in memory before writing it. Memory should stay bounded by the chunk size, with the output bytes unchanged and valid UTF-8.

Today RowStream collects everything in m_pending and only checks its size after a whole row or text has been added. One huge cell, or an empty row with a large column count, therefore grows the buffer without limit. The aligned writer has its own m_pending and the same problem, including its padding of blanks. Rather than fix each class, I want one shared chunk buffer in both, holding kChunkChars at most. Its append and fill write through a sink as soon as a chunk is full, and flushWhenFull and flush move into it. In RowStream the sink is put. I declare the member last so that m_fd, m_name, m_stopped and m_failure are built before it and destroyed after it, since its sink uses them.

Cutting a chunk mid-text must never split a surrogate pair, or the UTF-8 bytes break. The fill counts can be negative: columns - 1 for zero columns, or a width shorter than the cell. They must add nothing, as the std::max did before. A failed append has to stop the row at once. The aligned writer needs to report a failure that happens mid-cell at the right step, so it keeps the current step, 170 for the header and 222 for rows. Short cells still append straight into pending(). A test should write a cell longer than a chunk, with a surrogate pair where it is cut, and a header padded past a chunk. It should then check the exact bytes.